Everything that grew out of the old front end still lives in one catch-all `quarvel::frontend` namespace, even though the code now sits in separate areas such as runs, data, forecasting and records. The run-settings table, the number parsers, the band-level checks and the run-record writers all share that one name, so nothing says where a symbol lives or who owns it. Each area should get its own namespace matching its directory, and callers in the CLI, the GUI and the tests should name what they use by that area. Behaviour must not change.

The settings source file, which holds the `SettingInfo` table, the `check_*` validators, `setting_value`, `RunSettings` and `settings_texts`, opens and closes `quarvel::frontend`. Its validators call `parse_whole_number` and `parse_number` unqualified. That only works because the number-text helpers sit in the same namespace. `RunSettings::whole` calls `frontend::whole` on its own value, again leaning on the shared name.

I want to move this file into `quarvel::runs`, the area whose `runs/settings.h` header other files already include. The number parsers move to `quarvel::data`, since they come from `data/numbertext.h`. From inside `runs`, the calls to them can no longer be unqualified, so each one becomes `data::parse_whole_number` or `data::parse_number`. That covers `check_natural`, `check_overlap`, `check_weight`, `check_rate`, `check_population_count`, `check_forecast_steps`, the sum loop in `check_rate_group` and both arms of `setting_value`. I could pull the parsers in with a using-declaration at the top of the file, but explicit qualification shows at each call where the parsing lives, and it is only a few dozen characters. `RunSettings::whole` needs `runs::whole`, and it has to stay qualified: the unqualified name inside the member would find the member function itself and not the free helper.

Nothing about the checks changes. The bounds stay the same: at least 1 for naturals, at least 0 for overlap, greater than 0.0 for weights, not below 0.0 for rates, 1 to `kMaxPopulations` for the population count and 0 to `kMaxForecastSteps` for forecast steps. The message constants stay the same too. The main edge case is name lookup, so I should check that no ADL or leftover unqualified call still resolves to a stale `frontend` symbol.

This cannot land alone. The header for these settings has to switch namespaces to match. The CLI option reader needs `runs::Scope`, `runs::Setting`, `runs::SettingInfo`, `runs::choice_code` and `runs::SettingsTexts`, the number reads become `data::parse_whole_number`, and the band-level check becomes `forecasting::valid_band_level`. The records code moves to `quarvel::records` and qualifies `runs::find_option`, `runs::setting_value`, `runs::RunSettings`, `runs::setting_text`, `forecasting::Figure` and `data::exact`. The main window's `frontend::SettingsTexts` uses become `runs::SettingsTexts`, and the number-text tests switch their using-declarations to `quarvel::data`. The headers of the other areas probably need the same renames. I still need to search for any remaining `frontend::` references.

Since this is purely a rename, the existing tests are the guard. They should compile against the new namespaces and give the same results. One useful case to pin down is that each validator still accepts and rejects at its exact boundary, for example overlap 0 accepted and -1 rejected, and weight 0.0 rejected. Another is that `setting_value` returns the parsed value for whole, number and choice kinds. A third is that canonical setting text in records comes out unchanged.